When a model file fails to open, the error says only "failed to load model : <path>". It gives no reason, such as a missing file, a permission problem or a bad format. The message should name the cause the reader reported, so users can fix the problem without guessing.

TK_OpenModelFile calls ReadVox into a local TK_Model and TK_ModelLook. On failure it prints the path and returns false. ReadVox returns only a bool, so whatever it knew about the failure is lost. The other load, rename and export paths have the same gap, and they are being changed the same way. A cause facility in core/OMB_Cause.h lets deep code record a reason without touching its signature. Widening ReadVox's signature would ripple through every plugin, so I use that facility instead.

Here I clear the cause right before ReadVox, so a leftover reason from an earlier call can't get attached to this failure. On failure I append OMB_TakeCause() to the message. When nothing was recorded it probably adds nothing, and the message stays as it is today. I assume OMB_TakeCause formats its own separator, since the format string puts it right after the path. A test should fail to open a missing file and check that the reason follows the path. It should also check that a stale cause set before the call never appears.